The test file for the desktop layout and option parsing does not follow the project's formatting style, and neither do some of the sources it tests. Hand-wrapped brace lists, one-line struct definitions, and switch cases or template headers split across lines all differ from what the formatter produces. Running the formatter over the tree therefore touches these files every time and clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test still checking the same values.

In the test file, the `items` vector in the DesktopAlign test is wrapped by hand. It is laid out at a narrow width, with the entries starting on the line below the opening brace and two entries per row pushed to the left. Elsewhere in the file the `Bad` helper struct in the DesktopOptions test is squeezed onto a single line. The formatter settings probably allow a wide column limit, which is why the existing `for` loop over `Bad{...}` initialisers already runs long. Under those settings the initialiser belongs on the declaration line with its continuation rows aligned under the first element, and a struct body gets one member per line. The root cause is that these spots were never passed through the formatter.

I am matching the formatter's output rather than picking a layout I like, so the files stay stable on the next run. The same pass covers the other sources. Short `alClient` and `alNone` cases collapse onto single lines, and the `Control` template header joins its declaration line. That suggests the configuration allows short case labels on one line and keeps template declarations unbroken.

Nothing semantic may move. The eight AlignItem entries must keep their order and values, because the expectations index `got[0]`, `got[1]` and so on by position. The `Bad` members keep the same types and order, so the aggregate initialisers still bind `args` and `why` correctly. No new test is needed. The existing alignment and option-parsing tests should pass unchanged, and a second formatter run should leave the files untouched.